Every record's value block carries five text fields as full strings, even though most objects never hold a text. A project can have 65,536 group-address objects, so this costs a lot of memory for nothing. Text storage should cost nothing until a text is actually written. An unwritten text must still read as "", and comparison and copying must behave as before.

Today TParamWerte holds its texts in a fixed array of five std::string. SetText writes into String directly, and AusDatensatz copies every text out of the record, so even empty texts sit in every object. The plan is to replace the array with a small class, TParamTexte, that owns its five texts through a unique_ptr and creates them only on the first write. The const operator[] returns a shared empty string when nothing exists yet. I use a pointer and not a std::optional because an optional would still reserve room for all five strings in every object.

The catch is that the non-const operator[] allocates on any access when no texts exist yet. So SetText and AusDatensatz should go through Setze, which leaves the texts unallocated when an empty string is written and nothing exists yet. Copying has to deep-copy the texts. Equality has to treat never-written texts as equal to empty ones, which is why it compares element by element through the const accessor. Other code that writes String[i] or relies on std::array features probably needs a look. Tests should check three things: a fresh object reads "", writing "" allocates nothing observable, and copies and comparisons between an empty object and one with texts set to "" come out equal.